The authentication settings API masks stored secrets only when they are non-empty text. A client_secret stored as a number, or a bind_pwd stored as an object, is returned in full to anyone reading the configuration. Every stored secret, whatever its JSON type, should come back masked. Sending the mask back unchanged must still keep the stored value, including a numeric one.

Today `masked` replaces a key from `kSecretKeys` only when the value is a string and that string is non-empty. A secret that parses as a number, an object or any other non-string JSON value skips the check and goes out unchanged in the GET response. Nothing stops a secret being stored as something other than text, so the type check is the gap. I will flip the rule: mask anything that is present, not null and not the empty string. Null and empty text mean the secret is unset, and showing them as they are tells the admin that. Comparing the found value to "" with nlohmann's operator works for every type, so no type dispatch is needed.

The other half is keeping the stored value when the mask comes back. That logic probably lives wherever a submitted config is merged with `stored_config`. I still need to look at it to confirm it matches on the mask text and not on the stored value being a string. The test configures origin 4 with a numeric client_secret and origin 3 with an object bind_pwd. It then checks that neither value appears in either GET body, that client_secret equals `kSecretMask`, and that posting the masked config back leaves the number in the database.